When a user's write lands in a file that the sync client replaces mid-write, the ledger has no way to record it. The client may have picked up the write first and kept it as a conflicted copy, and the checker should accept either outcome: the content appearing in that conflicted copy, or not appearing at all.

Today, in `World::local_write`, if the inode at the path changes during the write, the write is treated as never having reached the folder. It returns a failure and tells the ledger nothing. But the client may have synced the write before renaming its download over the file, and then it keeps those bytes as a conflicted copy. `VersionLedger::check` would then find content that no user wrote and report it. If I record the write with plain `written()`, the opposite happens: the version would be reported "lost" whenever the client never saw it.

So I'll add `written_maybe()`, which records the version through `written()` and then sets a `maybe` flag. `check` skips the "is lost" complaint for such versions. Their presence is still checked like any other version's, so a copy in an unrelated folder is still flagged as a bad move. The test should pin three cases: the version absent, present as a conflicted copy next to the original, and wrongly present elsewhere.